A `--sim-config` file that is missing or unreadable is reported as a command-line usage error, as if the command itself were wrong. It should be reported as an input-file failure and exit with the failure code, not the usage code. It should also be possible to read the simulator configuration from standard input with "-".

At present `sessionOptionsFrom` calls `sim::loadSimulatorConfig` on the `--sim-config` path inside a try block. Any `Exception` thrown there, whether from opening the file or from parsing it, is turned into a `UsageError`. So an absent file looks the same as a bad command. The shared CLI code now has `readInputFile`, which reads a path (or stdin for "-") and throws `InputError`. The terminal program already uses it this way for `--config`. I'll do the same here: read the text before the try block, so an `InputError` passes through on its own. Inside the try block I then only call `parseSimulatorConfig` on that text, or on `defaultConfigText()` when the option is absent. A malformed config and a bad `--fault` rule stay usage errors, as they are now.

I still need to check that this program's main catches `InputError` and exits with its failure code. Tests should cover three cases: a nonexistent `--sim-config` path gives an `InputError` naming "--sim-config", "-" reads from stdin, and an invalid config still gives a `UsageError`.